The form-builder helper that the configuration pages use to lay out their frames, labels and bound editors names its member functions in lower camel case: frame, row, title, widget, bound, label, note, line, remainingRows, finish. The rest of the code uses capitalised method names. The result is two styles side by side in the same expressions, which makes page code harder to read and review. The builder's API should follow the project's convention, and every page that uses it should be brought in line. Layout and behaviour must stay exactly as they are.

TPageTemp::Build creates a TFormConfig::Builder on the sheet and fills three groups. The first is an unnamed frame at cell (0, 0) holding the temperature combo and three check boxes. The second is "ShapeParametriTemp" at (1, 0), with a title, four bound numeric editors that each have a caption and a unit, a button and a wrapped note. The third is "ShapeCaratteristicaTemp" at (0, 1), spanning four rows and holding the correction grid. It then calls remainingRows and finish(3, 2). Every builder and frame call is lower camel case, yet on the same lines sit calls like DrawGridTemp->SetLayout, SetCurrent, Row(), FixedRows() and RowCount(). The builder is the odd one out, and Binding's parameter/captionText/unitText accessors share the problem.

The fix is a pure rename to the capitalised convention across Builder, its Frame helper and Binding. No signature, default argument or behaviour changes. I would rather not keep the old names as forwarding aliases. That would leave two spellings of every call, and the old style would creep back. A clean rename also lets the compiler find every caller I miss.

One name cannot simply be capitalised. The function that places a frame returns the nested type Frame and builds its result with `return Frame(this, box);`. A member function named Frame would hide that type inside Builder's scope and make the constructor call ambiguous or wrong. So it becomes FrameAt, which also reads well with its (row, column) arguments. Shape is a near miss of the same kind. The new Shape method shares its name with plat::Shape, so inside Builder an unqualified Shape means the function. The return types and the `named<plat::Shape>` call must stay namespace-qualified, and they already are. Label next to QLabel and Panel next to QFrame cause no clash.

I need to be careful with overloads. Frame's Row is called both with a member pointer (&TPageTemp::ComboTempRiduttore) and with three widgets (caption, control, unit). Line is called with one widget and with a widget plus alignment. Both overloads of each must be renamed together. The grid key handler in this file calls DrawGridTemp->Row(), which belongs to TCorrectionGrid and must not be touched. The Made struct's fields, m.unit and m.control, are data members, not methods, so they stay as they are.

Beyond this page, every caller has to move. TPageEmissioni uses frame, note, bound, label, widget and grid, and other pages probably use panelFrame, place, picture, combo, check, radio and table. The Frame class declaration, with its widget, grid, row, title and line, and Builder's remainingRows and Bound definitions still need a look to confirm they get the same rename. Any internal call through the old names, such as note calling label or frame calling shape and place, must follow.

Since nothing should change at runtime, the main check is that the whole project builds with no leftover lowercase calls. A useful test would construct TPageTemp and pin down the result. ShapeParametriTemp should sit at grid cell (1, 0) and ShapeCaratteristicaTemp at (0, 1) with a row span of 4. Row 3 and column 2 should carry stretch 1. The editors should carry Tag properties 0 through 3 in order. LabelInstr should be word-wrapped and hidden.